When several handles on the same profile file take turns writing, one handle can silently lose another's write. This happens most on file systems with coarse timestamps. Each write replaces the file, and the file system may reuse the inode number, so a change made within the same timestamp tick can have the same identity, size and modification time as the version a handle already loaded. That handle then keeps its stale copy and writes over the other's change. Handles that take turns must always see each other's writes. A batch of reads should also give one consistent view of the file.

Today `Refresh` reloads only when nothing has been loaded yet or when `Stat()` no longer equals `loaded_`. That snapshot is inode, size and modification time. Every `Write` renames a temp file over the target, so the inode number can be reused. With one-second or two-second timestamps, a same-size rewrite inside one tick looks identical to the old one. A second problem is in `Write` itself: it sets `loaded_ = Stat()` after the rename. If another writer replaces the file right then, this handle records their snapshot as its own and will never reload their content.

For the stat race, I want the snapshot of what I actually wrote. I'll `fstat` the temp file's descriptor before closing it and build `loaded_` from that. A failed `fstat` is reported like the other write errors. For the tick problem, comparing more fields won't help, and always rereading costs a full read on every call. So I'll reread only while the loaded version is recent. That means its mtime is less than a tick old, where the tick is 3 s: that covers 2 s timestamps plus some clock lag. A new `loadedRecently_` is set in `Load` from `st_mtim`, and always set after our own write. If the file's clock runs ahead, the age comes out negative. That still counts as recent, which is the side I want to err on.

Batches need attention. `Refresh` currently skips only when `batchPending_` is set. Before the first write, every read in a batch can reload, and with the rereads of recent versions this happens even more. I'll refresh once per batch and keep working on that copy afterwards. The outermost `EndBatch` clears the flag. The header comments on the reload rule and on batches need to say all this.

Two tests should pin this down. In the first, two handles alternate writes and batches, and both handles' keys must end up in the file. In the second, the file's mtime is pinned to one second and then a handle loads it. The other handle then makes same-size writes, each re-pinned to that second, until the original inode number comes back or the values run out. The first handle must read the last value, and its next write must keep that value.